The part of our failure handling that describes a caught exception (its class name, its message, whether it is silent) and builds the message-box text depends on Qt strings. It should work with standard strings so it can be used and unit-tested without Qt. The startup failure text must read exactly as it does today.

startupFailureText currently gets a FailureDescription from describeException. It takes its QString message, adds a full stop when the message is non-empty and does not already end in '.', and formats "Exception %1 in module %2 at %3.\n%4". The class name goes in as %1, the module as %2, and the address as %3: its low 32 bits in eight upper-case, zero-padded hex digits. The description and failureText are declared in the Qt-facing header next to QMessageBox, so anything that only wants the text has to pull in Qt. I am moving them into a Qt-free header. There the description holds std::string fields and the function becomes describeFailure.

I keep this function's own full-stop check and formatting as they are. Only the two strings are converted at the boundary with QString::fromStdString. That treats the text as UTF-8, so non-ASCII messages should probably still come through intact; I still need to check that describeFailure produces UTF-8. Every other caller of describeException and failureText needs the same update. Tests should pin down that failureText keeps its table behaviour on plain strings, and that the startup text is unchanged, including an empty message and a message that already ends in a full stop.